A wave-log setup that passes the reader's size check can still be rejected once saved. For example, 16-bit samples at 128000 samples/s for 63 minutes come to about 968 MB and are accepted. The record sent to the HF unit is always 24-bit, though, which pushes the file past the unit's 1 GB limit. The saved file then comes back refused when it is loaded. The built record should stay under 1 GB, and saving and reloading the setup should give a stable file with no wave-file error.

Today BuildWaveSetup picks the output format, and for the HF unit this can be wider than the bit depth the length was checked against when the file was read. It adjusts the sample rate and bandwidth but copies the log length across unchanged. The 63-minute length was fine at 2 bytes per sample, but at 3 bytes it is about 1.45 GB. So CheckSetupRecord, or the reader on the next load, refuses it. That breaks the save-and-reload round trip.

My fix is to clamp the length in BuildWaveSetup itself, after the format is final. When logging is on and the rate and bytes per sample are known, I work out bytes per minute as rate × bytes × 60 in 64-bit arithmetic. The longest allowed length is 1e9 divided by that, with a floor of 1. If the length is over that, I lower it. I also write the new length back to s.waveMaxLogLength so a saved file holds the shortened value and is read back the same way. I clamp here, not in the reader, because only the builder knows the wider format. Rejecting the file while reading would refuse a 16-bit setup the user wrote correctly. The guards skip the clamp when logging is off, or the rate or byte count is zero, which also avoids dividing by zero.

The test should read the 16-bit, 63-minute file and find no wave-file error. The built record should have format 3 and a length of 43, and CheckSetupRecord should pass. Saving, reloading and saving again should give identical files with no error.